Uninstalling or updating gives up with "File is in use. Close screen saver previews and retry uninstall." when a program file is still running, often in another user's session that the person at the keyboard cannot close. Instead, the held file should step aside and go at the next restart, and the run should report that a restart is needed with the usual installer code 3010. Leftover files from such runs should not keep the folder alive. Unattended runs should show no message boxes. Also, other signed-in users should not be able to end someone's pause through the service.

Today deleteInstalledFile tries DeleteFileW up to 50 times, with a 100 ms pause between tries, and then throws the "File is in use" error. The whole uninstall then fails. installNative and uninstallNative only return 0 or 1. Every failure goes through a FailureReport, and the default, showInstallError, opens an error box, so a silent or scripted run would stop and wait on a dialog.

Windows lets a running image be renamed but not deleted or overwritten. So I plan to add moveAsideUntilRestart: it renames the file to "<name>.<unique>.delete" in the same folder and schedules that name for deletion at reboot. I prefer this over scheduling the original path with MOVEFILE_DELAY_UNTIL_REBOOT. An update needs the original name free right now for the new file. The unique part keeps repeated runs from colliding on the same name. If even the rename fails, the old error still stands. When a file is moved aside, the operation returns ERROR_SUCCESS_REBOOT_REQUIRED rather than 0, and the header comments need to say so. For unattended runs I add reportNothing, so the caller learns about a failure from the exit code and LastInstallError. recordInstallFailure writes that machine value on a best-effort basis.

Folder removal needs to know which files belong to the product. isProductFileName accepts each of InstalledFiles and any moved-aside form of them. A folder holding only those files can be emptied. Files that are free by now are deleted at once, and if some are still held, the folder itself is scheduled for removal after them. A folder that holds anything else stays. The check has to catch leftovers from earlier runs as well as this one.

Separately, I want an explicit ServiceSecurity descriptor. SYSTEM and Administrators keep full control. Interactive users keep only query status and configuration, which the saver needs when it checks who serves the pipe. Under Windows' default they could also send control 128. Whatever creates the service still needs to apply this descriptor.

Tests should cover four things. A held file gives 3010, and a renamed file is left scheduled for deletion. A folder with a foreign file survives. isProductFileName rejects arbitrary names. The service's descriptor matches the new descriptor.